Every number reader in the text parsing code accepts a leading '+', and a reader cannot turn that off. Formats written by machines never put a '+' before a number, so a field like "+2.5" there should count as not a number rather than be silently taken. Readers need a way to refuse a leading '+' while still taking '-' and everything else they take today.

Right now `ReadNumber` takes one optional sign, '+' or '-', for every `NumberForm`. The header comment says the same: the plain form that every reader takes includes either sign. So a reader of a strictly machine-written field has no way to reject "+2.5". I am adding a boolean to `NumberForm`, defaulting to true so existing readers keep their behaviour. `ReadNumber` checks it before the sign is stripped and returns an empty read, which should come out as NoNumber. Because the check runs before the sign, it covers every form that follows, including "+inf" and hex. '-' is still taken, and overflow is still reported as it is now.

`NumberForm` is a growing list of bools, and positional initialisers like `{kCBlanks, true, true, true, true}` are already hard to read and easy to get wrong. So I am moving `kCLibraryForm`, the entry form in `ParseStrictDouble`, and the test constants to designated initialisers. `kNonFinite` then depends on the default blanks, which are probably the C blanks; the " -INFINITY " case will confirm that. The tests should pin down a machine-written form with no blanks and no '+': "-2.5" reads as -2.5, "+2.5" and " 2.5" are refused, and "1e999" is still Overflow.